Verification of a burned disc is only tested with small files today. Large sources are now copied by the kernel when the image is built, so their bytes no longer pass through the usual read path, and a big file has its source hashed beside the disc's reads during verification. No test shows that such a file still gets the right verdict, that its blocks count only once toward progress, or that a corrupted block, a disc read error or a vanished source is still caught. I want those cases covered, so that a large file cannot pass verification silently or skew the progress bar.

The verify fixture builds one fixed tree. It has an empty file, one.bin of 5000 bytes (a single READ), big.bin of 100,000 bytes, a memory file and a directory holding a file. Every fault case breaks one.bin at that size. So every file the tests verify is small enough to go through the ordinary streamed path. The new build path, where the cache thread passes files of at least kCopiedSize to the sink through StreamCopy and copy_file_range, is never reached from these tests. Nor is the verify code that has to hash such a file's source on its own.

The reason is that bytes the kernel copies are never seen by the code that used to read them. So the verify side probably has to read the source itself, through ReadAt, next to the disc reads. That is a second reader running at the same time. It can go wrong in ways the small-file path cannot: it can disagree on the verdict, miss a fault, or add its blocks to the progress a second time. StreamContent adds to VerifySize for streamed files. Whether the copy path adds the same amount still needs a check, and the test should catch it either way.

I don't want a separate fixture. I'll let MakeTree take the size of one.bin, keep 5000 as the default, and have MakeFaultyDisc pass it through. Every existing case stays the same, and the fault scenarios can be reused unchanged. The case struct gets a size field that also defaults to 5000, so the current table entries still compile as they are. For the big size I'll pick 3,000,017 bytes. That is probably well above kCopiedSize, and it is not a multiple of the block size, so the last block is partial and both the hashing and the block count have to handle a tail.

The good-path test builds the image with the big one.bin, loads it, and expects the same event sequence as before: every file good, in order, then kGoodEnd. It also checks that VerifyProgress equals VerifySize at the end, which pins the blocks as counted exactly once; double counting would overshoot. Finally it checks that one.bin's Hash has 32 bytes, so the digest is still recorded for a file whose source was hashed on the side.

For faults I'll add big versions of the corrupted block, the read error and the vanished source, all continuing and reporting every file, plus a vanished source that stops the run. The stop case matters because the side hashing has to be wound down without emitting extra events; the test already asserts that the run ends with exactly one final event. I'll leave out the failed-only variants. Which events are reported doesn't depend on how the source was read, so they would add little.

The job tests already cover the build side. There, sources that changed are still noted when they are big enough to be copied, and the image holds the right bytes. This file only needs the verify side. I'll also update the comment above the fault enum so it says a big one.bin has its source hashed beside the disc's reads.